The JSON writer's text output is slow on the hot path. Prices and quantities usually have a few decimals, but every double still goes through the general shortest-form conversion. Every string byte is also checked by a chain of comparisons before plain ASCII is copied whole. I want both made cheaper. The bytes written must stay exactly the same, because the record-float writer is tested to produce the same text as the JSON writer.

For strings, put copies the text whole when every byte is plain ASCII. Plain here means at least 0x20, below 0x80, and neither '"' nor '\\'. It finds this by doing several comparisons per byte, and on any other byte it falls back to json::append_string. I'll replace those comparisons with a 256-entry constexpr table built once, so each byte costs one lookup. The set of plain bytes stays identical, so the output does not change. The framing scanner gets the same table treatment for its structural bytes.

For doubles, the general path is std::to_chars in fixed format. I'll add a path before it for magnitudes below 1e11. It rounds mag × 1e4 to an integer m and accepts m only if m / 1e4 gives back mag exactly. It then writes the sign, the integer part m / 10000, a point, and the fractional digits of m % 10000, stopping once the rest is zero, so no trailing zeros appear. This is the shortest form because below 1e11 the spacing between doubles is far finer than 1e-4, so no two four-place decimals round to the same double, and no shorter decimal can read back as v either. The fast path writes at least one fractional digit only when m % 10000 is non-zero. I still need to check that the earlier branch handling integral values catches every case where it is zero, or the output would end in a bare point. The existing comparison test should gain negative values with four decimals and values just above 1e10, so that the sign, the fraction digits and the upper bound are all pinned against the general writer.